The suggested value on the income and expense item card doesn't read amounts the way operators type them. Operators expect Brazilian notation: "1.234" means one thousand two hundred thirty-four, "17.5" typed on a keypad means 17,5, and no more than two decimals. The value should be read once, when the card is validated. A blank field should save as zero. Pasted text that doesn't read as a number should be refused with a message, and nothing should be saved. The value should also behave the same as the amounts and rates on the company card, so that every money field accepts and stores input the same way.

Right now TForReD gives ED_VALOR its own key filter through ui::setKeyFilter with Numerico(texto, c, 2). The text is then read twice. ValidaFicha calls Money::parse only to reject a non-blank text that doesn't parse. GravaCampos calls Money::parse again and quietly falls back to Money() if that fails. Money::parse is probably a different reader from the Money::parseTyped the company card used for typed amounts, so the same keystrokes could be stored differently on the two cards. Reading twice also means whatever GravaCampos stores comes from a second parse, not from the value that was actually checked.

The company card is moving to a shared helper in core/ui/CampoValor.h. It gets a FiltroNumerico(edit, decimals) key filter and a ValorDigitado(text, decimals, default) reader that returns an optional. Its own valorOuZero and numeroOuZero helpers, and the percentage readers elsewhere, are going away. The cleanest way to make this card behave the same is to use the same two helpers and not keep a hand-rolled filter and parse here. I could tweak the Numerico lambda or switch this card to Money::parseTyped. Either would leave two definitions of "a typed amount" that can drift apart, and this form would still be reading the field twice.

So ED_VALOR gets FiltroNumerico(ED_VALOR, 2). In ValidaFicha I read the text once with ValorDigitado(ED_VALOR->text(), 2, Money()). Passing Money() as the default means a blank field counts as zero rather than an error. An empty optional means the text doesn't read, and the card refuses with "Valor inválido!" and focus on ED_VALOR, before the lock and edit happen. The parsed value goes into a new member, valor_, and GravaCampos writes valor_ to val_ReD instead of parsing again. That needs the member declared in the header. The comment in ValidaFicha changes to say the number is read once and that blank means 0. Moving the CodeField include into alphabetical order is cosmetic.

A few edge cases matter. A third decimal should never reach the field, which the filter handles while typing. A pasted string skips key-by-key filtering, so the validation refusal is what stops it. A keypad "." has to end up as the decimal separator, while "." typed before a comma is a thousands mark. I also need to check that nothing else writes val_ReD from the raw text.

The test should run the suggested value through the same cases as the company card's amounts. Typed "1.234", keypad "17.5", and a third decimal should each show the expected text and store the expected number. A pasted unreadable string should give the refusal, with the table unchanged and the card still in alteration mode. On the next alteration, the field should show the value that was saved.